Several yes/no helpers, such as the document word list's ContainsWord, return an int that is 1 or 0. Callers and tests then compare the result against 1 or 0, which reads poorly and invites mistakes. These helpers should return true or false instead, with the same meaning as before.

CDocDict::ContainsWord walks the packed, NUL-separated word store in m_words up to m_used. It returns 1 when a stored word matches the given characters exactly and 0 otherwise. It also returns 0 early when there is no store or letters is null. The QString overload just forwards to it. The result is only ever a predicate, so int says nothing useful and pushes callers into writing "== 1". I'll change both overloads and the header declaration to bool, and turn each 1 into true and each 0 into false. The search logic, the negative-length handling through TextLength and the null guards stay exactly as they are.

The same change goes to the sibling predicates: IsHttpUrl, StartsWithNoCase, IsWebAddress, SameRgb and AskYes. Callers that compare against 1 or 0 need a look. "== 1" on a bool still works, but "!x" reads better. Spell-check tests should use EXPECT_TRUE and EXPECT_FALSE. They should pin down that a word added to the drawings list is found there and is not found in the user list.